Markup containing tables nested inside table cells thousands of levels deep exhausts the stack when it is measured or drawn. Each nested table costs another round of recursion. Such input should lay out and draw without crashing. Nesting should be capped at a fixed depth, and anything deeper should be treated as plain text in the innermost allowed cell.

At present RenderTableCell searches every cell for a table tag with m_scan->FindTag. Each table it finds is rendered through RenderTable, whose cells are rendered by RenderTableCell again. The recursion is as deep as the markup nests, so a few thousand levels are enough to exhaust the stack. I want to count the enclosing tables in a member, m_tableDepth, that RenderTable raises on entry and lowers before returning. LayoutBlocks resets it along with m_tableNumber and the other counters. Once the depth reaches a public limit, the cell stops looking for tables and passes its whole remaining span to RenderTextBlock. The inner tags are then ignored instead of recursed into. I prefer this to rewriting the layout iteratively because it keeps the existing cell and table code intact. The early return in RenderTable, taken when m_tableNumber is past m_tables, happens before the increment, so it leaves the count balanced.

The test nests 12000 tables around an "x". It expects MeasureMarkup to return the size of exactly kMaxTableDepth nested tables with the text in the innermost one, and GetTableLayouts to hold that many entries. DrawMarkup should also finish on an image of that size. Drawing probably walks the same path, but that still needs a look.